The librarian round-trip test answers the bank-selection dialog by waiting for a real modal window to appear and closing it by hand. The rest of the test suite answers prompts through the scripted prompts already installed. So this test depends on real modal timing, and its dialogs are never recorded with the other prompts. The test should drive the dialog through the same scripted prompts and still fill the dialog in before answering.

Right now the test uses whenModal<BankSelectDlg> to catch the dialog once it goes modal. The callback fills it in: it reads the title, calls onLink("none") and checks the first entry. Then it calls accept() or reject() itself. The rest of the test already answers prompts through `prompts`, which runs dialogs in runDialog. A dialog shown there probably never becomes a real modal window, and runDialog already calls the dialog's own accept() or reject() according to the scripted answer. What I can't do through it yet is fill the dialog in before that answer. So ScriptedPrompts gets a fill hook, onDialog. runDialog calls it just before it consumes the next Kind::Dialog answer. The test then scripts Accepted or Rejected instead of closing the dialog itself.

The hook takes a plain QDialog*. In the receive case the callback uses BankSelectDlg members, so it has to qobject_cast and return if the cast fails. The transmit/receive case only counts dialogs and gathers QLabel text, so it needs no cast. The hook persists between calls, so I clear it with onDialog(nullptr) after the receive command; otherwise it would run on later dialogs. The header needs <functional>. With WhenModal.h gone from this file, I should check that nothing else here still uses it. The test should still pin down that the title is "Receive All", that accepting marks the view modified, and that only one dialog appears for transmit-then-receive.